A cold start of the helper for a single file request pays up front for the shortcut mechanism: it opens the X display or the desktop's settings before it serves anything. Opening should wait until the shortcuts are first bound at launch. A templates change before launch should bind nothing.

Today main builds the shortcut mechanism eagerly and hands the delegate a HotKeyCenter reference and a ShortcutRegistry pointer. bindHotKeys and checkAndTerminate use those ports_ members directly. So every start connects to the display or the desktop settings, even one that only serves a URL request. I want the ports to carry a factory that the delegate calls once, through a lazy accessor that caches the result in an optional. That way the connection opens on first use, and launch is the first bind. Keeping the eager objects and only delaying binding would not help, because the cost is in opening the mechanism itself.

The catch is userDefaultsDidChange. A templates notification that arrives before launch calls bindHotKeys, and that would open the mechanism early. So I gate that branch on launched_, since launch binds whatever list is current then. checkAndTerminate also has to use the accessor. It should only reach that line after launch, but that still needs a look. The lifecycle test should deliver a templates notification before launch and assert zero openings and no hot keys. After a repeated applicationDidFinishLaunching it should assert exactly one opening.